The About and Exit dialogs each build the program icon in the heading by hand: the same label, name, accessible name and icon pixmap, with only the position, size and a separate pixel-size constant differing. I want both to build the icon the same way, so the icon looks and reads the same in every dialog and future fixes happen in one place.

Right now `frmExit::createHeading` creates a `QLabel` named "Picture1", gives it a twips rectangle of 540 by 540, sets the accessible name "Program icon", and sets a pixmap from `assets::programIcon()` at `kIconPixels`, which is 36 here. `frmAbout` does the same with a 480 by 480 rectangle and its own `kIconPixels` of 32. The two constants are kept by hand at the top of each file, away from their rectangles, and they can drift apart from the geometry. I'll move this into one shared helper in the links code. It takes the parent widget and the rectangle, and both dialogs call it. That lets each file drop its `assets.h` include and its `kIconPixels`. The helper should probably size the pixmap from the rectangle it is given. That fits both cases, since 540 twips gives 36 pixels and 480 gives 32 at the usual scale. It is better than passing the pixel count in as a separate argument, which would keep the duplication.

The helper has to keep the object name "Picture1" and the accessible name "Program icon". It must also return a type that `Picture1` can hold, which I still need to check against the headers. A test should cover, for each dialog, that the icon label keeps that object name, accessible name and geometry. It should also check that the pixmap is not null and matches the label's size.